The update check, order upload and tips download each carry their own limits today: FtpLimits in different places, a separate whole-download timer, an installer size cap on the environment. Their signals also end differently. I want all three to take one common set of limits from whoever starts them and to report progress and their end the same way. Callers and tests can then treat any transfer alike.

Right now UpdateCheckEnvironment holds an FtpLimits and a maxInstallerBytes of 256 MiB. OrderUploadEnvironment holds FtpLimits{15000, 30000} and a CA file. TipsDownloader keeps a TimeLimitMs of 20000 and its own QTimer. The endings differ too: finished(), finished(bool sent), ended(). So each caller wires a transfer differently, and limits live in test seams rather than with the caller. Since the starters now take TransferLimits from transfer.h, the environment struct no longer needs the limits or the installer cap. The largest installer probably moves into TransferLimits, because UpdateCheck::Start says so. The ftp_client.h include goes too, and the comments should say that limits come from whoever starts the check.

What else has to change: every place that filled env.limits or maxInstallerBytes must now pass TransferLimits to Start, and listeners of transferProgress must move to progressChanged. Tests should pin down that an installer listed larger than the limit is still refused. They should also check that finished carries a TransferOutcome exactly once from each transfer, including one refused at start.